Some wrongly-typed fields in layout JSON are not reported as errors today. They include a view whose "class" is a number, a constraint whose "id" is not a string, and a storyboard scene whose "title" is not a string or whose "navigationBarHidden" is not a boolean. The loader should treat each of these like any other fault: it refuses the layout or scene and returns an error message that names the JSON path and what was expected. Authors then see a clear reason and not a failure deep inside the builder.

Today `LayoutBuilder::makeView` reads the class with `description.value("class", std::string("View"))`. With nlohmann json, that typed `value` call probably throws a type error when the stored value is not a string. Nothing catches it as a path-tagged fault, so probably no "/view/class:" message results. `readConstraints` checks only that `constant` is a number and then calls `entry.value("id", std::string())`, which has the same problem with `"id": 2`. `LayoutFile::scene` checks only that the scene is an object with a string `controller`. So `title` and `navigationBarHidden` go unchecked there, and a bad type shows up later wherever the controller is configured.

I want each check done early, using the existing reporting path. In `makeView` I look up "class" with `find`. If it is present and not a string, I call `fail(path + "/class", "expects a class name")`; if it is absent, "View" stays the default. For constraints I extend the existing condition with `value("id", json("")).is_string()`, so a missing id still passes, and I widen the message to mention the id. For scenes I add `title` (default "") must be a string and `navigationBarHidden` (default false) must be a boolean to the existing guard, which already reports `/scenes/<id>: expects {"controller": class, ...}`. I reuse that message rather than add per-field ones, so the scene error format stays uniform.

The tests need to cover each case. In the fault table, `{"class": 1}` gives "/view/class: expects a class name", and a constraint with `"id": 2` gives "/view/constraints/0: expects {". In the storyboard test, the NumberTitle and WordHidden scenes must fail `instantiateViewController` with the "/scenes/<name>: expects {" prefix. The storyboard as a whole must still load, because these scenes are checked only when instantiated.